Two end-to-end replay tests are flaky in slow builds: the service-change test (teletext to announced DVB, with DVB decoding) and the mid-stream disable/reload flag test. Their output should come out the same on any build speed, so they stop failing for reasons unrelated to real regressions.

Both tests run replay::Run with the default speed and grace settings. The test named ServiceChangeFromTeletextToAnnouncedDvbAndDvbDecoding already sets a service-change schedule and DVB options. DisableAndReloadFlagsMidStream uses file actions at 3.0 and 6.0 seconds. On a slow build, wall-clock pacing probably lets the two rows of a two-row page land in separate screen states, so the logged captions vary. The tests then check counts with CountOf, such as an EXPECT_GE of at least 1, and fail.

I'll set o.speed = 0 so replay runs unpaced, and set o.virtualGraceMicros = 400000. The aim is that a page's rows are grouped in stream time, not wall time. I still need to confirm that a speed of 0 really means unpaced in the replay harness. I also need to check that the timed actions and service changes key off stream time, so they still fire at the right points. The 400000 grace needs to be wide enough to join rows of one page but narrower than the gap between separate captions. The existing assertions, such as the "Service changed: SID=200, PMT=272" count, should then hold on any build.